The JPEG reader has no shared ceiling on how big a decoded image may be, on how much marker data it holds in memory, or on how deeply one read may nest inside another. Its only size check compares pixel count against the data actually present, so a crafted file can still demand huge buffers or pile up metadata. The JPEG reader should refuse such files with a clear reason, using the same limits that the other codecs (TIFF, BMP, PNG, GIF, PCX, PNM, WBMP) now apply, so behaviour stays consistent across formats.

Right now ReadJpegStream reads the header and saves every APPn segment up to kMarkerSaveLimit each. Before allocating it checks only that an image above kPixelsWithoutQuestion could plausibly come from the available bytes, using DataCanYield. That check is relative to the data. It does not stop a large but well-formed image from going past whatever absolute budget the caller set. The saved markers all stay in memory through st.cinfo.marker_list, and their total is never counted. The reader can also be entered again from inside another read, for example an EXIF thumbnail taken from metadata, and nothing bounds that depth.

I'll use the shared helpers in io/image_limits.h, as the other codecs do. A TNestedRead guard is entered at the top, before the thumbnail branch, so recursion through the thumbnail path is counted too. After a header read that succeeded and was not aborted, I walk marker_list, add up data_length, and pass the total to CheckMetadataBytes. Summing is better than relying on the per-marker save limit, because sixteen APPn types, each possibly repeated, can add up well beyond one marker's limit. CheckImageSize, with 32 bits per pixel, runs first in the size branch, and the existing data-based check stays as the fallback. Each failure goes through fail() with a short message.

Tests should cover three cases. A valid header with dimensions beyond the configured limit must fail with "image too large". Many large APP segments whose sum exceeds the metadata budget must be rejected even though each segment is under kMarkerSaveLimit. A nesting depth past the limit must report "nested too deep". Ordinary JPEGs should load as before.